The chaining code installs the safe writer's interruption handlers first by building a throwaway TemporaryFileGuard and calling Guard with no folder and an empty name. That leans on a side effect of Guard. I want a plain, documented way to install the writer's handlers up front, so chaining stays readable and does not depend on how Guard works inside.

At present InstallHandlers makes a temporary KT::Platform::TemporaryFileGuard in its own scope and calls Guard(-1, std::string()). The only reason is that Guard installs the writer's interruption handlers as a side effect, and that happens only over a default action. After that, the loop reads each interruption's current sigaction and chains after it, so the writer's handler runs first. The trick works, but it depends on Guard's internals. It also makes a guard that holds "nothing" and releases it at once. Whether a real removal path ever sees the -1 descriptor still needs a look on the platform side.

I would rather expose the platform's handler installation as a named call, InstallInterruptionHandlers, documented as doing what the first guard does. I would call it here in place of the scoped guard. On the platform side it just forwards to the existing InstallHandlers, so the behaviour should not change. Guard still installs the handlers on its own, which makes repeated installation a concern. That is probably idempotent already, since Guard calls it on every use, but it is worth confirming. A test should check two things. First, after this setup, the writer's handler is what the chained handler saw as the previous action. Second, raising an interruption runs the writer's cleanup before the chained handler takes back the signal and ends the process.